Menu item widths are computed from Qt's bounding-size measurement of the caption text, both for items on the main menu bar and for drop-down items. The caption's width should instead be the horizontal advance of the characters that are actually displayed: single accelerator marks ('&') are not counted, and a doubled '&&' counts as one ampersand. Both kinds of item should be measured the same way, so that bar and drop-down widths follow the visible text.

Right now `MeasureRootItem` and `MeasureDropDownItem` both take `CaptionPart(item.text)` and pass it to `QFontMetrics::size` with `Qt::TextSingleLine | Qt::TextShowMnemonic`, then use the width of the result. That is a bounding-box style measurement done by Qt's text layout. What I want is the plain advance of the visible characters. Each caller then adds its own padding on top: one average character on each side for a root item, and the icon bar, caption gaps and submenu arrow for a drop-down item. I suspect the two measurements can disagree slightly for some fonts, but I have not pinned down exactly where.

I'll add a small helper that builds the shown string by hand and returns `horizontalAdvance` of it. It walks the caption, and when it meets an '&' that has a character after it, it skips the '&' and keeps the next character. So "&File" becomes "File" and "&&" becomes a single '&'. A trailing '&' with nothing after it is kept as it is. I prefer this to adjusting the flags passed to `size`, because the rule is then explicit, and both measuring functions call the same helper instead of repeating the expression. The tab-separated shortcut is still split off by `CaptionPart` first, so the helper only ever sees the caption. Heights are not affected.

A test should compare the helper against `horizontalAdvance` on the stripped string: "&File" against "File", "Save && Exit" against "Save & Exit", and a caption that ends in '&' against itself unchanged. Separately, `MenuStyler` in `TStyledMainMenu` moves from an inline body in the header to a definition in the source file. The behaviour is the same: it returns `m_menuStyler`.